Reading a matrix XML element resizes the matrix the moment each count tag ("numcols", "numrows", and so on) arrives. A file can announce any size, and it gets allocated before a single cell is read. A multi-dimensional shape is also built up one dimension at a time, so change notifications fire for each partial shape. I want the announced counts held until the element actually needs them and then applied as one resize. An element whose shape exceeds a sane cell limit should be refused with a matrix error, not allocated.

Today `ProcessXmlTag` on `TMatrix` (and on the box and 4-D block) handles a count tag by resizing straight away, as `Resize` does. The present tests depend on that: `NrOfColumns()` is 12 right after "numcols", and the box reports 324 before any cell. They also reset `changes` to 0 before the first cell, so that the resizes from the count tags don't count against the expectation of one change from `SetVal`. That reset hides the real problem. Every count tag is its own resize and its own notification, and nothing limits what gets allocated.

My plan is for count tags only to record what they announce, in a small per-object record of counts. The matrix then takes them together, as `Resize` would, at the first cell tag. If no cell comes, it takes them at the end tag. If `FirstCell` isn't set, the caller isn't in element mode, so the counts apply at once as before. At the moment of applying, I compare the cell count against a limit and raise `EQELMatrixError` with "matrix element too large" when it's exceeded. Checking each count tag separately is the obvious alternative, but it can't catch a shape whose single dimensions are modest and whose product is not. Deferring also turns the several partial resizes into one.

There are edge cases. A zero count must still be refused the way `Resize` refuses it, so the box keeps its announced 4 layers after a "numlayers" of "0", and the first cell yields 3×2×4. Layer and time-slot counts on a plain matrix stay ignored. The sparse `TIntMatrix` has no cells to allocate, so it can take any counts and needs no limit, though it should share the deferral for consistency. Its header comment should point to `TMatrix::ProcessXmlTag` and not repeat the old wording.

Other code is affected too. The 4-D test has to read `NrOfColumns()` after the first cell. The fuzzer for these tag handlers must now catch the error, treat a refused element as answering like any other tag, and skip the cell-value check for that reader. It should set a low limit so refusal is actually exercised, and assert that sizes never exceed it. The element readers that set `FirstCell` probably need a look to make sure they pass the end tag through.

In this test file, I want to pin down that sizes stay 1×1 (and 1×1×1 for the box) with `changes` at 0 while only count tags have come. `FirstCell` should still be true. After the first cell, the shape should be 12×4 (or 3×2×4) with exactly two changes, one resize and one `SetVal`, and the cell should hold its value.